When a single sentence is too long for one page, the pager fills whole pages with it and leaves what is left for the next page. That remainder is often just a line or two, so a box can show a stray word or two. A patch-up pulls one line back from the page before, but only when the remainder is exactly one line and only in some cases. I want a long sentence spread over as few pages as it needs, with the pages about equal in length and the fuller ones first, so that no page is left nearly empty.

Today, when a sentence does not fit on the page being filled, the pager closes that page at the sentence's start, but only if the sentence would then fit on a page of its own. Otherwise it keeps filling from m_begin and cuts wherever a page reaches m_lines lines, so the first pages are full and the last holds whatever is left. To soften that, it records the sentence start in m_tailOf, and Close checks for a closing page that holds exactly one line. In that case it moves the previous page's end back to that page's last line, or to the sentence start if that is later, provided the result still fits. This only covers a one-line remainder and depends on where the sentence began, so a two-line tail after several full pages is left as it is.

I would rather decide the cuts up front. Any sentence that reaches this point and starts after m_begin first closes the current page, so a long sentence always begins a fresh page. Then I take LineStartsOf(sentence, end) and the line count, and set parts to the count divided by m_lines, rounded up. Each part gets count / parts lines, and the first count % parts parts get one more line. So the parts differ by at most one line, the longer ones come first, and I close at the line starts between parts. The last part is left open, so the sentences after it can share its page. With this, m_tailOf, kNone and the whole fix-up in Close can go. I still need to check whether LineCount and the algorithm include are used anywhere else.

On edge cases: if the sentence has at most m_lines lines, parts is one and nothing is cut. If its line count is an exact multiple of m_lines, every page is full. Tests should cover a sentence of m_lines + 1 lines splitting evenly rather than full-then-one, a sentence of 2 × m_lines lines, a long sentence that follows a short one starting a new page, and short sentences filling the page after a long sentence's last part.